Background playlist scans deliver their results to the model through separately queued calls per batch, plus a separate end call. Each batch carries a raw pointer to its worker, which may outlive the worker or match a newer one. Results and the end of a scan should reach the model in order, through one path, without relying on stale pointers.

Right now `ScanWorker::post` queues a lambda per batch onto the model's thread, and each `ScanBatch` carries a `worker` pointer. `applyScanBatch` looks that pointer up in `m_workers` to find the scanned playlist. `postEnd` queues a separate `finishScan` call. So a batch outlives its worker inside the event queue, and identity is only a raw address. Once a worker is destroyed, a later worker could sit at the same address. Completion also depends on the order of events spread across many queued calls.

I'll keep the data on the worker: a mutex-guarded pending list plus ended/failed flags, and a single `wake()` that queues `drainScan(self)`. On the UI thread `drainScan` first checks the worker is still in `m_workers`; if not, the call is stale and returns. Otherwise it applies every pending batch, then calls `finishScan` if the walk has ended. Surplus wakes just find nothing to take. The batch loses its `worker` field, and `applyScanBatch` takes the worker directly. A test should pin down that all batches are applied before the finish, exactly once. It should also check that a wake arriving after the worker is gone does nothing.